The source no longer matches the project's clang-format style. Constructor initializer lists sit on one line instead of one entry per line, and function parameters wrap sooner than the column limit needs. A formatter run on any touched file brings in unrelated whitespace noise, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this reader file, the ReadQueue constructor puts both m_fullPaths and m_slots on one initializer line. The signatures of readDefinitions and readDefinitionFiles also put `int readers` on a line of its own, although it fits after the `take` parameter. Running the project's format configuration reflows both. The same pass probably touches the test and helper files as well, so the whole tree is formatted in one go, not file by file. Formatting by hand would drift again. I reflow only what the tool would reflow.

Nothing here changes tokens, only whitespace and line breaks, so the behaviour stays the same. The ring size still goes through size_t(ringSize), and the `take` callback keeps its signature, so callers need no change. No new test is needed. The existing reader tests still have to build and pass. A check that the formatter reports no diff would pin the style down, though whether the build or CI runs such a check still needs a look.